The panel code still spells its rectangle type IPanelRect everywhere: in control specs, the program display's rectangles, the art drawing helpers, the X11 presenter and the window tests. That name suggests a dependency the code no longer has. Everything should use the project's plain rectangle name, with no change in behaviour.

Today ControlSpec's area field and the two program display rectangles, kProgramNumberRect and kProgramNameRect, are typed IPanelRect. Many functions take that type by const reference: LabelBaseline, DrawKnobScale, DrawRotaryLegends, DrawTweakTabLabel, Presenter::Present and the test helpers Cut and AreaBecomes. The test fixture also uses the IGraphicsHeadless and HeadlessEditor names, which are being renamed alongside. I am moving everything to Rect. The fields used (left, top, right, bottom, Width, Height) and the brace-initialised constants such as {598, 342, 622, 358} must keep working, so Rect needs the same four-int aggregate layout. I am renaming rather than keeping IPanelRect as an alias, because an alias would leave both spellings in circulation.

Every user has to change together: the art header and source, the presenter header and source, and the tests. I still need to check that CentreX, CentreY and ControlRect take or return Rect. Rect must also not clash with an X11 or cairo name where those headers are included. The existing pixel tests, such as the first-paint comparison with the headless editor, should still pass with only their type names changed, which shows that layout and drawing are the same as before.